The session server needs to keep pictures on disk without any display. It has to read a picture file as the editor would and save it back in the format its extension names, with the SAUCE record kept. Today only the command-line conversion can do this, and it is buried inside the conversion run.

At present the batch conversion header exposes only the command-line check and the syntax help. All the reading and writing of pictures happens inside runConversion, which exits the process when it finishes. The session server's SessionPicture wants to load and save the same formats, so I am exposing three narrow entry points from the conversion code. The first reads into a Document and reports the file's rows and bright-background flag in a small shape struct. The second tells whether an extension can be written. The third writes the first rows lines. I am not duplicating loader calls in the server, because the conversion already threads Request, Picture and writeOutput correctly, including the synced file replacement.

For the edge cases: a non-regular file should be refused. An exception from the loader must close loadHandle. PNG and UTF-8 targets are not writable pictures. The save stamps interface glyphs into the font, so I restore doc.look after writing. SAUCE travels through pageSauce[currentPage]. Tests should round-trip a file, pin the row count, and check that the font is left unchanged after a write.